When a single tic carries more net commands than one packet can hold, sending it to a peer should stop the game cleanly with the "Netbuffer overflow!" fatal message. It must never write past the packet buffer. This behaviour needs a test that pins it down.

In a two-node game the tic for maketic 5 gets a net command stream of MAX_MSGLEN bytes, which can never fit in one packet alongside the header and the other tics. With resendto and nettics for node 1 set to 5, UpdateAfter(1) has to pack that tic. The wanted behaviour is that the packet builder notices the overflow before copying the bytes and calls the fatal path. The test checks this as a death test: the exit code is 255 and the output matches "Netbuffer overflow!". I probably need to confirm that the packing code checks the remaining room against the length of the command stream, not only against a per-tic size, and that the error text matches.

I fill tics 0 through 6 so that the tics around tic 5 hold ordinary, empty commands. Only tic 5 is the one too big to send. Afterwards the test resets the local stream in the parent so later tests don't inherit the huge buffer. A death test fits better than reading the buffer afterwards, because the point is that the process ends and nothing is written past the packet.